The simulator can already go silent, answer late, prepend noise bytes, write bytewise and vanish, but it cannot damage an answer or leave one out. A real serial line does both: a hit flips a byte somewhere in a reply, and a reply sometimes never arrives. The host side's checksum and length handling, and its timeout and retry paths, cannot be exercised against the simulator today. I want options to corrupt answers, either every Nth one deterministically or at random with a reproducible seed, and to drop every Nth answer entirely.

Today parsecmdline knows the faults --silent-after, --delay, --noise, --bytewise, --byte-gap and --vanish-after, each filling a member of o.fault. I add --corrupt-every, --corrupt-chance, --corrupt-seed and --drop-every. The two counts go through the existing numberof helper, like the other counts. The chance needs its own check. I parse it with whole into a floating member and reject anything not in 0 to 1. I write the lower bound as !(x >= 0) so that a NaN also fails, not only negatives. The seed parses into an unsigned member, which the error text gives as 0 to 4294967295. Its default of 1 means the same seed hits the same answers, so a failing run can be repeated. Corruption comes as two options, because two tests want different things. A periodic hit lets one test predict exactly which answer breaks and, since the byte moves along the answer from hit to hit, it eventually reaches the length byte too. A random hit spreads the damage more like real line noise.

Negative counts make no sense, so after parsing I add a check beside the existing "times cannot be negative" one. It reports that --corrupt-every and --drop-every count answers and must be 0 or more. Zero presumably means off, and 1 means every answer. The help text documents all four options.

The fault struct needs the new members, and the reply path needs to apply them. That probably means counting answers, choosing the byte index, and skipping the write for a dropped answer, while LED reports likely stay untouched. Tests should pin these down:
- rejection of a chance of -0.1, 1.5 and NaN, and of a non-numeric seed
- rejection of negative counts
- acceptance of 0 and 1
- identical damage for identical seeds